Today a quarantine manifest is written as a list of completed moves only. If the helper stops partway through a quarantine, nothing on disk shows which moves were planned, which already happened, or that the quarantine never finished. A later run cannot tell an unfinished quarantine from a finished one, and it cannot undo the unfinished one reliably. Manifests should record every planned move with whether it has happened, and the quarantine's overall progress: still moving, complete, or rolled back. Existing manifests must still read as complete, and older readers must keep working.

Right now `MoveRecord` holds only `original` and `quarantined`, and `QuarantineManifest.records` is documented as "one record per completed move". Progress is therefore only known once a move has finished. A crash between planning and the last move leaves no trace of the moves that were still to come, and nothing marks the manifest as unfinished. Restore replays the records backwards and assumes all of them happened.

I want to write the manifest down before the first move. It will list every planned move, each marked pending, and flip each one to moved as it completes. The manifest as a whole carries a state: moving while work is in progress, complete at the end, and rolledBack when an unfinished quarantine was undone. In the rolledBack case the remaining records are the files that could not be put back. I'll model both states as enums using the same `jsonEnumValues` raw-value table pattern the codebase already uses for `WorldToolFaultKind`, so the JSON layer serializes them as strings. Both fields are optional. Manifests on disk today have no such keys, and absent has to mean "moved" or "complete". Making them required would break every existing quarantine. I'll add `moved()` and `finished()` helpers so callers don't repeat the `value_or` default.

Compatibility matters in both directions. New readers treat old manifests as fully done, which matches what those manifests meant. Older readers probably ignore unknown keys and restore whatever is in the folder. I'll say that in the comment, but I still need to check how the JSON reader treats unknown fields. Records are still kept in move order, so backward replay stays valid. It just has to skip records that were never moved.

Other code has to follow. The quarantine writer must write pending records first, update each one after its move, and set complete at the end. Restore and any recovery pass need to consult `moved()` and `finished()`. Rollback should leave only the unrestored records and set rolledBack. Tests should cover several cases: JSON round-trips for each state value; decoding a manifest with no state keys, which should give `finished()` and `moved()` as true; rejecting unknown state strings; and a simulated interruption after some moves, checking that the manifest shows moving with the right pending and moved split and that rollback leaves only the failures.